The OBJ text helpers in this core header, such as removeMaterialLines, rewriteObjExportFile and rewriteObjMultiExportFile, are declared in the global namespace. They should live in the project's quillmere namespace so their names cannot clash with other code or libraries that link against it.

Today the header includes text_file.h and declares its functions at global scope, next to the kTextBufferSize default argument. Generic names like removeMaterialLines or rewriteObjExportFile can collide with symbols from other libraries. They also do not match the QUILLMERE_CORE_ prefix the include guard already uses. Wrapping the whole declaration block in namespace quillmere, opened after the include and closed before the guard's endif, is the smallest fix. It keeps the include outside the namespace, so text_file.h is not pulled into it by accident.

Other things have to follow. The matching source file must define these functions inside the same namespace, or the definitions become new global overloads and linking fails. Callers in the two OBJ jobs and the tests need qualification or a using declaration. kTextBufferSize must resolve from inside quillmere; that works if it is global or already in quillmere, but text_file.h still needs a look. A test that names quillmere::removeMaterialLines is enough to show the move.